When the test book file cannot be written, the log only says the file was "not created" and gives no reason. The log should say the file was not written and state why, for example that the target is not a regular file, so a failed download can be diagnosed.

Today a failed test book download logs "test book file C:\VU1_Buch_2012.12.03_14.05.txt not created". The user then sees the German status line that the file "kann nicht angelegt werden", and the job ends as Outcome::kFileError. The log names the file but never the cause. "Not created" is also too narrow, because the failure can probably come from opening or from writing. I want one wording, "not written", and I want the concrete reason on the log line. In this test the reason is that the path is not a regular file, so the entry must contain "is not a regular file". Checking that the target is a regular file before writing seems better than a generic error text, which would vary between platforms.

The rest of this test's expectations stay as they are: the status text, Outcome::kFileError, the decoded entry " Leuchtmittelfehler  " in tool.g.testBook.entryResults[2], and receiveMode returning to mode::kIdle. The test should pin the new log wording and the reason. Separately, the result file test no longer uses a zero byte as its sample code without a fault text and uses a blank instead. Its comment now says that a control byte is no code and points further down, so control bytes are probably now handled by a separate check that I still need to look at.